The trim edits each decide which entity kinds they act on inside their own loops. FindBoundary uses an if/else chain that ends in a continue. TrimEditClick checks for line or arc by hand. The break tally uses a switch. These rules are the same idea written three ways, which makes them easy to get out of step. I want each edit's kind rule stated once, where it can be read in one place. Behaviour must stay the same: Break cuts lines, circles and arcs; Trim cuts lines and arcs; a boundary can be a line, circle or arc.

Today FindBoundary walks the entities that are On. It handles kLine in one branch and kCircle or kArc in another, and a final else skips every other kind. TrimEditClick skips any selected entity that is not kLine or kArc. CountCutKinds switches on the type and ignores other kinds by default. The header will give the kind sets kBreakKinds, kTrimKinds and kBoundaryKinds, built with kinds::Of. So I will filter each loop's entry with kinds::Has against the right set, and the loop bodies can assume the kind is valid. In FindBoundary, once non-boundary kinds are filtered out, the circle-or-arc test becomes a plain else and the trailing continue goes away. In TrimEditClick the hand-written test becomes a check against kTrimKinds. I could leave the skip in place and only swap the condition, but then the kind rule would still be spread through the branches instead of sitting at the top.

The risk is that the sets and the branches must agree exactly. If a kind were ever added to kBoundaryKinds without a matching branch, it would drop into the circle/arc code without warning. A test should check that a point entity or another unrelated kind is never chosen as a boundary or counted in the tally. It should also check that a selected circle is still skipped by Trim, and that lines, circles and arcs are picked as before.